Some loops and `if` statements in the controls test file have single-statement bodies without braces. These are in the `Commands` helper and in several tests: counting `EN_MAXTEXT` notifications, building the multi-line edit text, and checking that no `IDOK` command is sent. The rest of the codebase's style, and probably its lint or format rules, call for braces on every control-flow body. These spots stand out and could invite a mistake when someone adds a second statement. Please make these bodies follow the braced style. Test behaviour must stay exactly the same.

The test file has a handful of control-flow statements whose bodies are a single unbraced line. `Commands(HWND parent)` walks `Log()` and, for records aimed at `parent` with `WM_COMMAND`, pushes the low and high words of `wParam`. In `EditLimitRefusesTypedCharactersBeyondIt`, a range-for tallies `EN_MAXTEXT` codes. `MultiLineReadOnlyEditScrollsByLines` builds thirty "riga N" lines in a loop. `MultiLineEditWithWantReturnTakesEnter` loops over commands to `EXPECT_NE(id, IDOK)`. Each of these works. The issue is only that they break the braces-everywhere convention. An unbraced body is also the classic trap: someone adds a second line, and it silently falls outside the loop. That is no worse here, because `EXPECT_*` macros expand to a single statement internally.

The fix is purely mechanical: wrap each body in braces and keep the statement untouched. I considered rewriting the counting loop with `std::count_if`, or the text builder some other way. But that would change the shape of the tests beyond the style goal and make review harder, so I'm keeping the loops as they are. I also won't touch conditions, bounds or expected values: `i < 30`, the expected line count of 31, `maxText` equal to 2, and the `IDOK` check all stay the same.

There are no edge cases in behaviour, since braces around a single statement don't change semantics. I should still scan the rest of the file, and probably sibling test files, for other unbraced bodies, so the cleanup is consistent and a linter rule could be enabled if one exists. No new test is needed. The existing suite passing unchanged is the check that nothing moved.